Redrawing a chart pane that holds a day or more of dense sensor readings is slow. Every replot's line sampling walks every point of every curve, even though only a few points per pixel column can change what is drawn. Live updates make this worse, because each new reading triggers another full pass. I want replots of dense curves to cost about the number of pixel columns, not the number of points. The picture must stay pixel-identical to drawing from all the points, and the curve must still hold every reading it was given.

Today a humidity curve in the pane is a plain QCPGraph. QCustomPlot's adaptive sampling runs inside getOptimizedLineData over the whole visible data range on every replot. A day of 10-second readings is 8640 points per curve. In a pane of a few hundred pixels, most of those points land in the same column. Sampling keeps only each column's first, lowest, highest and last point and throws the rest away. Even so, the pass still reads everything, for every sensor and every poll cycle.

My plan is a Curve subclass of QCPGraph. It keeps a reduced copy holding exactly those four points per pixel column, and getOptimizedLineData samples from that copy instead of the full data. Because sampling keeps the same points, the output line should come out identical. I prefer this to thinning the stored data or downsampling on insert. Stored thinning would lose readings that a later zoom needs. Insert-time downsampling would not follow axis changes. The copy is built lazily in the const draw path, so its state is mutable. It carries the mapping it was built for: range lower and upper, axis-rect left and width. When that mapping changes, the copy is rebuilt. Appends at the end and trims at the start update it incrementally. That is why KeepLastOf has to report whether it removed anything, and why Curve::Append tells an in-order append at the end apart from a late or unsorted one, which invalidates the copy. Column assignment must match the sampler: the pixel is truncated towards zero, so ColumnOf casts coordToPixel to int, clamped.

The copy is not always worth using. When zoomed in to twenty minutes, every point is its own column. When dense clusters sit far apart, there are too few columns to sample. In those cases the curve should fall back to the plain path, so I gate use on an average of at least kMinPointsPerColumn points per column. The fallback must be visible to tests, so I count reduced passes in ReducedPasses and add SetReduced to switch the copy off for comparison.

Several edge cases matter. A one-point spike mid-day, a spike on the newest reading, and a window whose ends cut pixel columns partway all exercise column boundaries. Points sharing the last key make appends ambiguous. A late reading earlier in time must invalidate the copy. Trims can span many columns or leave a single point. Clearing must reset everything. Resizing the pane and changing the x axis must force a rebuild.

The tests pin this down in three ways. First, for a set of data shapes and axes, drawing with and without the copy must give equal images. ReducedPasses must grow exactly when the copy should be used, and the curve must keep all its points. Second, the reduced points must contain every column's first, lowest, highest and last point as computed through the axis's coordToPixel. They must include the spike, the dip and both ends, be sorted by x, contain only real points, and number fewer than a third of the originals. Third, a live curve goes through a series of appends, trims, axis changes, a resize and a clear. After each step its reduced copy must equal that of a fresh curve built from the same points at the same size, and its drawing must match the fresh curve drawn from all points. The test needs std::any_of and std::is_sorted, hence the algorithm include.

The benchmark also gets a counter for reduced passes, plus a reading spacing for the live cycle, so the speed-up can be measured on realistic intervals.